Junk bytes ahead of a real MP3 stream are sometimes taken for the start of the audio. Layer I headers turn up often in junk, and the first run needs only one frame that leads to another matching header. Only a Layer III first run should count on that evidence; other first runs need a longer chain, so the real stream is found.

Today, FindFrames asks for the longer kNewStreamChain only when there is already a reference and the header starts a new stream. The file's first run counts when one frame's length leads to another matching header, whatever its layer. The header comment states this lenient rule for the first run. Layer I headers are common in arbitrary bytes, so two of them can line up by chance. That spurious run then becomes the reference, and it can push the real Layer III stream into the stricter new-stream path.

I will keep the short chain only for a first run whose header is Layer III, because decoders take that at the start. Any other new stream, including a first run of Layer I or II, needs kNewStreamChain, or fewer frames that end exactly at the region's end. The condition becomes newStream && !firstRun. I need to check that newStream is true when there is no reference yet. If it is not, a Layer I first run would still get by with 2. I will update the comment on the audio region to say "first run (of Layer III)". Tests should pin down three cases: a fake Layer I pair in junk before a Layer III stream, a genuine short Layer I file that ends at the region's end, and a Layer III file whose first run is accepted with just two frames.